Today, generating random hex aborts the whole process if the system's strong random source fails. Some callers want to report that failure themselves and carry on rather than crash. The abort-on-failure behaviour should remain for existing callers, whose names and secrets must never become guessable.

Right now random_hex reads n bytes from the strong random source in a loop. It retries on EINTR, and on any other error it calls std::abort, because names and secrets must never fall back to something guessable. That is the right choice for callers that cannot cope with failure. It leaves no option for a caller that has its own way of reporting errors, such as one that returns a FileError or a TextPair message. I could swap the abort for an exception or an error code inside random_hex itself, but then every existing caller would have to be checked and changed.

Instead I'll move the read-and-encode body into a new function that returns std::nullopt on failure. random_hex becomes a thin wrapper that aborts on nullopt and otherwise moves the string out, so its behaviour doesn't change. The header needs the new declaration, and it probably needs <optional> included. Tests should check that the output is 2n lowercase hex digits. They should also check that n of 0 gives an empty string, and that EINTR still retries instead of failing.